The album page exposes its songs to QML as a plain variant list. That list is rebuilt from scratch every time the page state changes. So any song list in the view resets completely on each refresh, and it cannot be handled like the other song lists. The album's songs should be offered as a proper list model that stays the same object and is updated in place when the album data changes.

Today AlbumController::songs() builds a QVariantList on every read. It does this by mapping _value->songs through ScreenItems::song, or returns an empty list when there is no value. The property notifies on pageStateChanged, so every state change (loading, favorite toggling, anything else) hands QML a brand-new list. A ListView bound to it probably throws away its delegates and scroll position each time. I want one model object owned by the controller, a SongListModel parented to this, exposed through a CONSTANT property. Then QML binds to it once. The alternative is keeping the variant list and trying to limit when it is rebuilt, but that still can't give row-level updates.

The refresh point is _setPageState. After storing the new value I push the songs into the model with setRows, and I pass an empty list when _value is empty, so an error or reload clears the rows instead of leaving stale ones. The old songs() implementation goes away, along with the QVariantList include. The QML on the album page probably indexes the list or reads fields from it, and it needs a look so it works with the model's roles. A test should check that the songs pointer stays the same across state changes, that its row count matches the loaded detail, and that it is empty when there is no value.